The Kalman test bench on the main form has no home of its own. Its start and stop buttons, its 10 ms timer, the up-downs that step the Q, R and data boxes, and the per-tick filter step all sit inside the main form class, mixed in with the link, chart and calibration code. This makes the form harder to read, and the bench cannot be reasoned about on its own. Move the bench into its own unit. It should behave exactly as it does now, and it must still stop cleanly when the form closes.

Right now TForm1 owns the whole Kalman bench. A QTimer member, TmKalman, sits in the main timer list with a 10 ms interval and is named for lookup like the other timers. BtnKmStartClick reads EdKmQ and EdKmR through RealOrReport, returns early if either is not a number, calls KalmanInit on State.KalmanTest, and starts the timer. BtnKmStopClick stops it. Each tick of TmKalmanTimer parses EdKmD. On a parse failure it stops the timer first and then reports the error once, so the user does not get a report on every tick. On success it writes the KalmanStep result into State.KalmanBias and shows it in EdKmResult with four decimals. ConnectHandlers also wires UdKmR, UdKmQ and UdKmD so that each spin box writes its value into the line edit beside it. FormClose stops TmKalman directly.

None of this code touches the link, the charts or the calibration page. The only shared piece is State. The form already hands similar self-contained pieces to helper objects held in unique_ptrs, such as the settings steps and CalibrationPage, so the bench should follow the same pattern. I'll build it as a KalmanBench helper. It gets the parent widget, a small struct holding the nine controls it uses, and a reference to State, so it can keep writing KalmanTest and KalmanBias where the rest of the program probably reads them.

One alternative is to keep the slots on TForm1 and only move the arithmetic out. That would leave the timer and the wiring behind, and those are the real clutter. Another is to pass the whole ui to the bench, the way CalibrationPage takes *ui. I prefer an explicit struct of controls, because it states exactly which widgets the bench owns. The form builds the controls struct by value in its constructor, so the struct has to be complete at the point where the form constructs the bench.

Removing the timer from TForm1 also means removing it from the named-timers array. That array is only used to set parent and object name, so taking one entry out is harmless. I'll reformat the initializer to one entry per line. The header loses the three slots and TmKalman, and gains a forward declaration and a Bench member. I'll place Bench before Calibration and construct it before Calibration in the constructor, so the declaration order and the construction order agree. FormClose can no longer reach the timer, so it calls Bench->BtnKmStopClick(). Calling stop on a timer that is not running is a no-op, so this is fine when the bench was never started.

Edge cases must carry over exactly. A bad Q or R aborts the start without touching the filter. A bad data value stops the bench before the single report is shown. The spin boxes overwrite the line edits' text. The tick interval stays 10 ms. The bench's timer now belongs to the bench rather than the form's named list, so anything that looks up "TmKalman" by object name probably needs checking. The same goes for any other code that called the old TForm1 slots.

A test should build the bench with real widgets and a State. It should check these cases:
- A non-numeric Q or R leaves the timer stopped.
- A valid start plus one tick puts KalmanStep's output into State.KalmanBias and shows it to four decimals in EdKmResult.
- A non-numeric data value stops the timer and reports the error only once.
- Changing a spin box updates its line edit.
- Calling stop twice, or stop without start, is harmless.